Reading an EPlot section descriptor is only checked when the whole text arrives in one read. Streams that return a few bytes per call (network, pipes, chunked archives) must produce exactly the same section: same title, colour, paper size and resources.

The existing round-trip test writes a plot section's descriptor to text and reads it back from a stream that hands over all of it at once. That never exercises the parser's buffering across short reads. A descriptor reader that assumes one read fills its buffer would pass this test and still break on a stream that trickles data. Examples of where it could break are an element or attribute split across two reads, or a multi-byte character cut in half. I want to pin this behaviour down by reusing the same descriptor text and feeding it through PackageTest::TrickleInputStream at one byte per read. One byte is the worst case for splitting, which makes it more telling than a larger chunk size.

The test reads into a fresh DWFEPlotSection and checks the fields that matter. The title should be Sheet1. The colour should be 0, which also confirms that an explicit black is kept rather than falling back to the white default. The paper height should be 297, there should be 2 resources, and the graphic's href should resolve to a DWFGraphicResource. If the trickle stream helper lacks a chunk-size constructor, that helper needs a look too.